When a user cancels a long reply from the wait callback, the connection is kept and the rest of the cut reply has to be skipped before anything else can go over it. The next request therefore waits on data nobody wants. Cancelling should free the line at once, so the next request is answered straight away on a fresh connection. The session should be restored without the user doing anything, by logging in again with the ticket it holds.

Today a cancel from the wait callback makes More() return false and reports the failure, but the connection stays up. The rest of the reply is then skipped on that same connection before the next request goes out, so a big cancelled reply still costs its full transfer time. I want a cancel to close the connection instead. An abandoned reply, one cut short by the next CreateHead(), keeps its connection and is skipped there as before. The next request then reconnects and logs in again on its own. On a server that issues session tickets, that login has to go by ticket and not ask for the password again.

In the session-ticket test I first have the callback return false on a 15016 request and drain More(). Then I check that IsConnected() is false. After clearing the trace, the next permissions query must still answer "admin", and the trace must hold exactly one login, by ticket, with the ticket masked ("553=admin", "62=***"). The read-ahead test and the wait-callback comment in the header also need updating to say the connection now goes with a cancelled reply.